A mistyped command line always reports CLI11's own one-line reason, and for some errors that reason is vague or misleading about what the program expects. Each tool should be able to state certain parse errors in its own words. All other errors should keep today's wording.

Right now ParseCommandLine calls app.parse. On a CLI::ParseError it lets Success exits, such as --help and --version, go through app.exit. Every other error goes to UsageError with OneLineReason(error). That is the only text a caller can get, so a program cannot explain an error in terms of its own options and platform. One example is a --port value that the platform does not offer.

I'll add an optional UsageRewording parameter. It is called with the error and returns a string. An empty reword, or an empty result, falls back to OneLineReason. That way callers can handle only the cases they care about and need no second path for the rest. The type's declaration belongs in the header, probably with a default, so existing callers still compile; I still need to check every caller. Tests should pin three cases: a rewording that fires replaces the reason, an empty result keeps CLI11's reason, and --help still returns through app.exit without calling reword.